The list row that shows a title followed by subtitles, along with other text-measuring widgets, doesn't build against the older Qt the phone uses, because its font metrics lack horizontalAdvance. The code should build and lay out text the same way on both the phone's Qt and current Qt.

ListViewSubTitleItem::paint draws the elided title and then sets a running x position, pos. It does this by adding the title's width from p->fontMetrics().horizontalAdvance. Each flowing run, where textX() is below zero, then advances pos by its own text width in the same way. horizontalAdvance only exists in newer Qt (5.11 on). The older Qt probably offers only width() for this. So the file fails to compile there. The same call appears in TailButton and TitleLabel.

Sprinkling version #ifs into every painter would be messy. Instead I route every width query through one phoneTextWidth(metrics, text) helper in PhoneQt.h, which picks the right call for each Qt. elidedText and drawText stay as they are, since they exist in both versions. Widths must come out the same as before, or subtitle placement shifts. The paint test builds its expected image with the same pos arithmetic, so it has to use the helper too. It should keep pinning the pixel-exact layout of flowing and fixed-x runs.